The notice-slot end-to-end test builds its own block of call-button transmitter records for the default table. It hand-writes the hardware definition and a record string per call, with a fixed starting index. Other server tests probably need the same kind of fixture. That generation should live in the shared test support, so tests stop carrying copies of an opaque record format.

Right now StartServer in NoticeSlotE2E appends text to the demo default.tbl. The text is a HardwareDefinition table with an HWID_ZR235 record, then a Transmitter table with one RECORD per call. Index and radio id count up from kFirstIndex and kFirstRadioId, and the name comes from CallName. The long field string is copied inline, so any other test wanting acknowledged call buttons has to copy it again and keep it in sync. I'll move that generation into testing_support as a CallButtons helper. It takes the count and the first radio id, and the test appends its result to DemoFile("default.tbl"). Record indices become the helper's concern, so kFirstIndex goes away. kFirstRadioId stays because the test still uses radio ids to raise alarms.

One thing still needs a look: the test's CallName has to produce the same names the helper writes, or the lookups by name will break. The count stays kCalls plus kStanding. The test should behave exactly as before, with the standing calls still present and never acknowledged.